A few lines in this text-fit test file run far past the line width the rest of the code keeps to: the long CJK sample string, the column call that builds the hostile page, and the EXPECT_EQ with its streamed failure message in the direction-override test. They are hard to read and review, and a formatter check would likely flag them. The lines should be wrapped to the usual width, and the tests should keep the same strings and do exactly what they did before.

The test file builds hostile inputs for the text-fitting checks: a queue name and a file name with no spaces, and a long run of CJK characters with no break points. The CJK constant `cjk` is a single string literal on one very long line. In `hostile_page`, the call to `column(...)` that stacks the heading, the secondary CJK text, the spacers, the titled card and the grid spills well past the usual width. In `DirectionOverridesAreDrawnAsPlainText`, the EXPECT_EQ with its `<<` diagnostic does the same. Nothing here is wrong in behaviour. These are only layout problems.

For the string, I split the literal into two adjacent literals. The compiler joins them, so `cjk` keeps the exact same bytes and the overflow test still gets one unbroken run. I cut at the point between two characters, never inside a UTF-8 sequence, and the text has no spaces at the seam, so the value does not change. I prefer this to building the string with `repeated` or concatenation at runtime, because that could change the content or its length. For the `column` call, I move `titled_card(...)` to the start of the continuation line, aligned under the first argument, and keep the argument order as it is. For the assertion, I put the `<<` message on a continuation line, which is the usual formatter style.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and they show that `cjk` and the page structure are still the same.